The pronoun exercises refuse right answers whenever the learner uses a word order or form other than the one written down. Examples: "El jefe le da a la secretaria unas flores", "A mí me las da" for "¿A quién…?", "Los camareros se lo sirven" for "¿Quién…?", a yes/no question with its subject first or last, "Se lo puedo explicar" to an asker who isn't pictured, and "Te los voy a presentar a ellos". These should all be accepted. Near misses (a missing accent, "le lo", a dropped clitic, a lowercase opening) must still be refused, and a refused answer must leave the same set on screen.

The right-answers test drives the real windows. It fills gaps through gapRows, checks rewritten sentences through transformationRows, and builds sentences in sentenceConstruction. That last check reads the question text from Label7 before the learner types. Afterwards it confirms the text changed, but only when the options include Option3D3 and the answer is right. Every other case checks only the refusal label, the beep and the text box. Nothing confirms that a right answer in another activity moves to the next set, or that a wrong one leaves the set in place.

The behaviour being fixed comes from the answer data and the engine rules. Each item holds one answer with a few alternatives, and each rule writes the sentence in one order. The bank row for item 42 now lists the usted forms beside the tú forms. Item 45 gains "Te los voy a presentar…" in both clitic positions. The engine is being reorganised around sentence notation and word orders. That work happens in the engine and its own test. In this file I want the same sentences confirmed end to end through the windows the learner actually uses.

For the construction check I am dropping the question label. Instead I read the "resource" property of Image1 before the answer and compare it afterwards. The picture identifies the set in every activity, not just when answering. That lets one line, applied to every case, say that the set changes exactly when the answer is right. I am also extending the comment to say a wrong answer keeps the set on screen. One caveat: this relies on the next scripted set having a different picture. Since scriptRandom picks the set from the case's own set value, that probably holds, but I should confirm it for cases with set 7 or 6.

The new construction cases cover several orders:
- the indirect object before the direct object, with "a la secretaria" or "a los clientes" placed early;
- "¿Quién…?" answered with the subject first;
- "¿A quién…?" answered with the stressed object first and its clitic;
- yes/no questions with the subject first or at the end;
- "¿Qué hace…?" answered with the subject stated.

Each accepted form sits next to a near miss that must stay refused. These include a stray accent in "flóres", "Le" where the plural "Les" is needed, "le lo", a missing clitic in "A mí las da", "A mi" without its accent, and the wrong clitic in "te las". They also include a sentence opening with a lowercase letter after "¿", and a question word separated from its verb, as in "¿Qué el jefe…" and "¿A quién el jefe…". For "¿Qué hace…?", an answer as usted must be refused.

The transformation rows follow the same pattern. Item 45 accepts "Te los voy a presentar a ellos." and "Voy a presentártelos a ellos." but not the unaccented "presentartelos". Item 42 accepts "Se lo puedo explicar." and "Puedo explicárselo.", while "explicarselo" without its accent and "Le lo puedo explicar." stay refused.

The gap rows add item 52 under Command9 and Command11. There the asker is named by no hint and is answered as ustedes, so "se los regalamos" is right and "les los" is wrong. Item 20 under Command7 refuses both "se esperamos" and "los esperamos". I still need to check that these command names select the person badges the comment describes, with "2 2" naming vosotros.

Together these rows pin down two things. The widened acceptance is real at the interface, not just inside the engine. And it has not loosened the accent, clitic and capitalisation checks the exercises depend on.